When the SIP log moves on to its next file, either because the current file reached its size limit or because Reopen is called, records that other threads write at that moment can silently disappear. Neither file contains them. Under concurrent load this loses call traces exactly when files change, and it makes test captures that reread the log unreliable. A record written while the log switches files should end up in the old file or the new one, exactly once. This should hold for both the size-based rotation and explicit reopening.

Today CheckRotate and Reopen both take the log's lock and then call Close() followed by Open(nullptr, 0, 0, TRUE, 999999). Close writes the closing "</SIPLog>" line, closes the file, and also sets st.enabled to false. A writer checks that flag before it takes the lock. So during the window between Close and the re-enabling in Open, another thread sees the log as disabled and returns without writing anything. Holding the lock across both calls doesn't help, because the check that drops the record happens outside the lock. The lock is probably re-entrant, since Close and Open take it again inside Reopen, so nesting isn't the issue. The issue is the enabled flag flipping off in between.

The fix I want is to split "finish the current file" from "disable the log". A small helper, FinishFile, writes the closing line and closes st.log, and it leaves enabled alone. Close uses it and then clears enabled as before. CheckRotate and Reopen use it instead of Close, then Open. A writer that passes the enabled check during the switch then blocks on the lock and writes into the new file once Open has run. I prefer this to moving the enabled check inside the lock. That would put every disabled-log call through the lock, and it would not fix callers that close and reopen by hand.

One such caller is the test helper ReportCapture::Text. It currently calls Close, reads the .xml files, and then calls Open again, so it has the same gap in its own code. It should call Reopen instead, so the finished files are complete when they are read and logging keeps going. The comment on Text should explain why.

The new test should run the scenario both ways in one loop. For the size case, open with a 1 MB limit and use 700-byte padding, so 4 writers times 1500 records span several files. For the reopen case, keep the padding small and have the main thread call Reopen up to 90 times, with short sleeps, while the writers are still running. Afterwards, read every numbered file that exists and require at least 3 files. The XML escaping turns each record tag into "&lt;w-n&gt;", so the test parses that form. It should assert that no record is missing and that every record appears exactly once, so it also catches duplication, not just loss.